A grid accepts any column width it is handed. That includes damaged or extreme values such as INT_MAX or INT_MIN, which may come from a saved file or a caller. When the widths are that large, summing them while scrolling can wrap around. Moving to a column on the right then fails to bring it into view. Widths should stay within a sane range, and scrolling should keep working whatever widths were requested.

Today SetColWidths stores the width exactly as given. MoveTo adds up the widths from leftCol_ through col_ in a plain int, putting one pixel between columns, and compares the total with clientWidth_. If a few columns are near INT_MAX, that sum overflows. Depending on what garbage it wraps to, the while loop that advances leftCol_ may never run, and the current column stays off screen. SetDefaultColWidth and SetDefaultRowHeight also take huge values with no upper limit.

I'll clamp every stored width to the range the file format already allows, kMinFileWidth (-1, which hides a column) through kMaxFileWidth. I'll move those constants into the public section next to a new row-height cap, so the setters can share them. The default column width gets clamped to 0 through kMaxFileWidth, and the default row height to 1 through the new cap. I'll also widen the running sum in MoveTo to long long as a second guard, because clamping alone depends on every path going through the setter. The test should cover INT_MAX becoming kMaxFileWidth, INT_MIN becoming -1, and -1, 0 and 150 passing through unchanged. It should then set every column to INT_MAX and check that MoveTo(3,1) gives LeftCol 3 and that MoveTo(0,1) brings it back to 0.